corvane-trace runs the teaching program's transmission-line engine without its window, and today its only output is CSV or an ngspice netlist. A user who wants a figure for notes, or to compare a run with what the program shows, must open the window and reproduce the circuit by hand. The tool should optionally write a picture of the plot after the last tick, an animated GIF of the run, and a space-time lattice diagram, with the window's choices for traces, zoom and envelope. Every picture option should be checked strictly and refused with a clear message.

Today ParseArguments reads the circuit options and --ticks, --probe and --netlist, and it refuses bad values through CheckWhole and Prefix with messages of the form "--name: value is …". Nothing on the command line asks for a picture. So I need new options in AddOptions, a place in the parsed run to keep them (run.pictures, a PictureRequest), and a reader with the same strictness as the rest. The painting itself is in the runner and a pictures module, and main has to become a GUI application so that fonts are available. This file only has to read and check what the user typed.

I will put the picture options in one ReadPictureOptions function so that ParseArguments stays short. The three file options, --png, --gif and --lattice, go through a small table of member pointers. An empty value is refused with "no file name". Two pictures pointed at the same file are refused as well, because the second would silently overwrite the first. --show accepts voltage, current or both and sets two flags. --quantity accepts voltage or current for the lattice colour. --scale, --every and --speed are whole numbers with ranges, so they reuse CheckWhole. One of them is a 64-bit tick count (every, bounded by kMostTicks) and the others are ints, so the table holds a pointer of each width and fills whichever one is set.

--zoom needs its own handling. The window's zoom buttons only leave powers of two, so the tool should accept exactly those, written either as a number or as "1/N", between display::kZoomOutLimit and kZoomInLimit. That is why display/zoom.h is included. I parse the part after any "1/" with entry::ParseNumber and test for a power of two with std::frexp returning a mantissa of exactly 0.5. Then I take the reciprocal if needed and compare against the limits. A value such as 3, or 1/64, gets one message that names the accepted set. A parse failure skips the assignment, so p.zoom is read only when x exists.

An option that belongs to a picture nobody asked for would silently do nothing. So a second table maps each option to whether it applies (p.Plot(), a non-empty gif or lattice file, or p.Any()) and to the text of the options it needs. For example, "--every applies only with --gif". --envelope is a plain flag and is covered by the same check. In ParseArguments, the picture refusal comes right after --ticks. --netlist together with any picture is refused too, because that path prints a netlist and never runs the ticks.

The order of checks matters for the messages. A --png value that equals the --lattice value is reported when the lattice option is read, naming --png as the other owner. The empty-value case "--gif=" must produce "--gif: no file name" rather than being taken as unset.

Tests should pin down each refusal text exactly: zoom 3 and 1/64, speed 0, scale 9, show "all", quantity "power", --every without --gif, the shared file name, and the empty file name. The help output should list the new options. A separate picture test can then compare the painted plot with the window's Picture1 pixel for pixel, read the GIF back, and check the lattice against the engine.